The streaming matrix–vector path copies every block of x's rows into a scratch panel before multiplying, even when x is already stored as plain, aligned, row-major doubles. For large inputs that is an extra pass through memory per block. When the layout allows, blocks should be read where they lie, with the same bit-identical results and the same fallback when a value falls outside the bound.

Right now rows_node calls read_row for each row of the block. It copies the row into panel and counts values outside the bound, throws Outside if any are found, and then hands the panel to region_product with leading dimension p. For a c_order view that copy buys nothing, because the level's sums read the block again anyway. I'll add a check, plain_rows. It requires an unmapped view, a column stride equal to sizeof(double), a row stride at least the row width and a multiple of sizeof(double), and an aligned data pointer. When all of that holds, it returns the row stride in elements. In that case the Region points straight at row_of(x, lo) with that stride, and any_outside scans each row in place. Every other layout keeps the copying path, so strided, reversed or mapped views behave as they do now.

The existing fallback test only uses 100×4. That shape probably never reaches a level whose sums mix x's columns read in place. So I'll also run 131×64 with a −∞ in the middle, and expect bits identical to mult_dense. The size-mismatch fault check stays as it is, on a fresh 100×4 matrix.